Export settings such as scale, size, format, palette file, name template and atlas padding are scattered as loose integer fields across app state, settings, projects and batch options. They should live in one typed group, so every export path reads them the same way and "source size" means one thing everywhere.

In the batch GIF path, processBatchGif decides whether to keep the source size by testing options.exportSize == 0. It then passes options.scale to encodeGifWithDurations. That bare zero is a magic number that has to agree with whatever app state, settings and the project serializer use for "source". Those are probably separate fields in each place today. Grouping the export fields into a single ExportOptions with an ExportSize enum removes that duplication. Here the check becomes a comparison against ExportSize::Source, and the scale is read from options.exportOptions.scale. The behaviour is unchanged: the same source-size flag is computed, and the same scale goes to the encoder.

The batch options struct must carry exportOptions. The CLI parsing that fills it probably needs a look so that --scale and the size flag still land in the new fields. Batch tests should pin down two things. A source-size run must keep the original dimensions, and the requested scale must still reach the GIF encoder. The "Lower --scale" failure message stays as it is.